The picture tabs of the launcher wizard build their controls and then discard them. Code that must work those pictures later has no direct handle to them: the screen lists, arrows, sliders, the working and source pictures, and the window checkboxes. The window should keep these controls and expose them, the same way it already does for the finishing and saving tabs.

Right now buildOpening creates the launch-screen group through buildScreenGroup and the Imglogo picture box, and the return values are dropped. The other picture-tab builders work the same way, and so does the hidden natural-size source loop in the Lanceur constructor. Anything that later wants to place or nudge a screen picture probably has to look widgets up by name. The finishing and saving tabs already avoid that by returning structs that Lanceur stores, so I follow that pattern. The picture tabs fill one shared object in three steps, so each builder takes a PictureTabControls reference instead of returning its own struct.

In this file I store the result of buildScreenGroup in controls.screens[0] and then set its working picture to Imglogo. The order matters: assigning the group afterwards would reset working to nullptr. buildScreenGroup has to return ScreenControls, and the declarations have to change to match. A test should check that screens[0].working is the Imglogo box and that its source is set.